The UI tests each carry their own copy of the code that clicks a table row, and the copies have drifted apart. Some click the row's centre, others click 60 or 80 points in. Clicks can land on accessories, and fixing this means editing every copy. All tests should click rows the same way, from one shared place.

The same logic is copied in ExchangeStage::clickRow, MoreStage::clickRow, ScreenWalk::userTabAndRecords and a login test's clickRow. Each copy computes rectForRowAtIndexPath, picks a point, subtracts contentOffset and sends QTest::mouseClick to the table. Exchange clicks 60 points in from the left. More clicks 80 points in. The other two click rect.center(), which on a row with an accessory might land on the accessory rather than select the row. I'll put one helper in this screen driver file, next to typeInto and clickInto, taking a TableView and an IndexPath. It clicks 60 points from the row's left edge, at the vertical centre. The point is in the table's own coordinates, so contentOffset is subtracted before the click.

The header needs forward declarations for TableView and IndexPath, and this file includes TableView.h. I chose 60 over 80 because it matches Exchange. For More it is still left of any accessory, though that needs a look on its widest row. The existing tests that open rows on each screen should still pass. A scrolled table is the case to watch, since the offset maths must keep the click on the right row.